Today the scan checks only a sound list's JSON. A sound that names a file the pack does not have, or a file the game will not play, goes unreported. So does a sound without a namespace in a list outside minecraft: it plays minecraft's file even though the list's own sounds folder holds one of that name. Both problems should be reported, with the folder looked in and any file found in its place. When the run reads the same list several times, each problem should be told once. Only three problems are shown now, which is too few. Refusal-level problems must never be crowded out by per-sound ones.

The scan in its present form keeps one array of problems, `shown[problemskept]`, in the order the problems stand in the list. It shows the first `problemsshown` of them, which is 3, and only counts the rest. It numbers every problem it finds with `order`, including held ones. A single `firstlet` marks the first problem dropped for want of room. All of the kinds so far come from the JSON itself: duplicate keys, bad fields, oversized exponents and `oggname`. Nothing looks at the files the sounds point to.

I want two new kinds. `badfile` covers a file sound that, followed to its folder, finds no file, or one the game does not play. That folder is the list's own sounds, `../minecraft/sounds` or `../NS/sounds`. `gamesound` covers an unnamespaced sound in a non-minecraft list that leads to minecraft's file while the list's own sounds folder holds one. A `badfile` report needs more than the sound's text. I add four things to `problem`. `what` holds the verdict from soundfile.h. `detail` holds the channel count or the kind of audio. `where` holds the folder looked in, and `found` the name of a file standing in its place, for instance one that differs only in letter case. I bound them with `wheremax` (40) and `foundmax` (880) so the struct stays fixed in size.

The risk is that a list with many broken sounds fills the kept slots with per-sound problems. A duplicate key that makes the game refuse the whole file would then go unshown. So I split the kept problems into two groups, each with `problemskept` slots. The first group holds those that refuse or stop loading the file; `nfatal` counts how many are kept there. The second holds those of single sounds: `oggname`, `badfile` and `gamesound`. `shownorder` and `shownkey` double with `shown`, and `firstlet` becomes a pair, one per group. Each group keeps list order on its own, and the existing rule still holds that a sound object's missing "name" comes after any problem inside it. I also raise `problemsshown` to 10, since three is too few once file problems are in play.

Following happens as the scan meets each sound. I add a `follow` callback to `listscan`, called with the kept, never-cut text and its line. It is null where sounds are not followed. Names ending in `.ogg` are skipped because `oggname` already tells them. `rules.present` tells the follower whether the sound belongs to the entry named as the name; those are told by that entry's own line. I add `named` to `soundrules` to mark a kept name that is to be followed. The follower in soundway itself caps the number followed at `followmax` and matches paths by a lowercase hash, because the game finds files in another case where the system does.

For telling once, `listscan` gets `tellonce`, `read`, `list` and `firstread`, which tie into told.h. Problems already told by an earlier read of the same list are not counted, and following is done only at the first told read. addentry's report gains a `followed` part for that.

Tests should pin down several cases. A list with more than `problemskept` badfile sounds must still show an early refusing problem. The badfile report must carry the folder and the found name, including a case-only mismatch. An unnamespaced sound in a foreign namespace must draw gamesound only when the list's own file exists. A second read of the same list in one run must not repeat its problems. Nothing must be followed when `follow` is null.